The sources do not follow one consistent style. Some lines run well past the width the rest of the code keeps to, short functions are squeezed onto one line, access specifiers sit flush left, and switch cases pack their statements onto the case line. This makes diffs noisy and reviews harder. I want the whole codebase brought to a single agreed format, with a narrower line width and one statement layout, so that future changes show only real edits. Program behaviour must not change at all.

This file has nothing wrong with its logic. It is only out of step with the layout now wanted. Several lines are too wide for the narrower limit: the long condition in parseLocalMinutes and the format call in formatLocalWithOffset. The one-line body of nowSeconds also breaks the new rule that every function body goes on its own lines. The system includes sort unistd.h after the C++ standard headers, and the formatter wants it at the head of that group. The other files show the same rules: class access specifiers indented by two, case labels split from their statements, and long initialisers rewrapped.

I won't hand-edit each spot. I'll run the project formatter over every source file so the whole project matches in one pass, and later edits can be checked against the same rules. Reordering includes is the only part that could in principle change meaning, because a header might rely on something included earlier. unistd.h and the standard headers next to it should not depend on order, so moving it should be harmless. A compile will confirm that.

No code path changes. The condition in parseLocalMinutes keeps the same operands in the same order, so short-circuit evaluation is untouched. Nothing new needs a test. What must hold is that the project builds cleanly, the existing tests still pass unchanged, and a formatter check run over the tree reports no differences afterwards.